Every poll of a followed file re-checks its bytes, even when the file has not grown or changed since the previous poll. Most polls find nothing new, so this repeated work is wasted. Such polls should cost almost nothing, while rewrites, truncations and appends must still be noticed and handled as they are today.

Today Poll already stats the name into `named` and compares device and inode against the open file. After opening, or confirming that the name still leads to the open file, it always calls fstat on Fd, records the mtime in Modified, and then runs `info.st_size < Offset || !StillTheSameBytes()`. So every poll where the file has not shrunk reads bytes to confirm the prefix. When the file was already open and its identity matches, `named` is that file's status, so the fstat is redundant. A fstat is only needed right after OpenFile, because the name may have been replaced between the stat and the open.

I want to return early when the file was not just opened, its size equals Offset, and its mtime matches Modified. The mtime stays in nanoseconds, and I keep the comparison before overwriting Modified. One edge case is filesystems with whole-second times, such as FAT or some network shares. There a rewrite to the same size within a second would look unchanged, so the shortcut only applies when tv_nsec is nonzero. Tests should pin down that an unchanged file skips the byte check, that a same-size rewrite with a new mtime still triggers StartOver, and that a freshly opened file always takes the full path.